The sync worker's callback after each round is named and documented as a repaint order, so the window appears to be told to redraw every sixty seconds even when nothing visible changed. The hook should say only that a round has finished, and leave it to the window to decide whether anything needs drawing.

Today WorkerHooks carries a `repaint` function. Worker::turn calls it after every completed round, right after bumping `shared_->rounds`. CloudSync::start and WorkerHooks::system pass the caller's function straight through under that name. The name tells the worker what the window should do, but the worker does not know whether the round changed anything on screen. I could add a "changed" flag to the callback, but the worker does not know what the window shows. So I keep the call site and its timing exactly as they are and rename the hook to `round_done`. I also add a comment saying the window inspects what changed and draws only if that shows.

The rename has to reach the header declaration, `WorkerHooks::system`, `CloudSync::start`, the call in `turn`, and the test machine. In the test, the `repaints` counter becomes `rounds_told`, and the test should still pin that one successful turn notifies exactly once, while a nap turn does not notify. Callers of `start` elsewhere, probably the window code, need a look so they react to real changes rather than redrawing blindly.